The self-test is supposed to check what a host gets, but today it can only reach the time-value logic through the exported C functions. Inside the library, callers can only do the same, since that logic has no C++ entry point. The C++ parts (self-test, feed scanning) should call the same duration and date code directly, without going back out through the public C header. Host-visible behaviour must stay exactly the same.

Right now the duration and date logic lives inside extern "C" functions such as lyrn_parse_duration. So the source file closes namespace lyrn and includes lyrn.h just to define those functions. The feed rules file and the self-test also pull in lyrn.h to reach the same code through the exports, and the self-test releases strings with lyrn_free. That ties internal code to the export layer.

I will declare parse_duration, format_duration and parse_rfc2822_date in namespace lyrn in this header. Their contracts go next to them: 0 for unreadable or null input, -1 for a null, empty or too-small buffer. The header needs cstddef for std::size_t. The definitions become plain namespace functions. The exported wrappers elsewhere probably forward to them, and that still needs a look. This is better than keeping the exports and calling them from inside, because the self-test then runs exactly the code the exports hand over to. A test should pin down that "1:16:26" gives 4586, "3:44" gives 224, and that formatting 4586 writes "1:16:26" followed by its NUL.